The Glimmark engine's launcher and load dialog can't list its saved games. Saves can't be deleted from there, and their details (description, thumbnail, play time, date) can't be shown. Players should be able to browse, inspect and remove existing saves without starting the game.

Today the meta engine in this header reports an autosave slot and a maximum slot of 999, but it overrides none of the save-management hooks. So the launcher probably falls back to defaults and finds nothing to show. The engine's save code already writes files named after the target with a three-digit slot suffix, and it already has a header reader on SaveLoadManager. I'll reuse getSavegameFilename and readSaveHeader rather than parse the format again in the meta engine. That means declaring listSaves, removeSaveState and querySaveMetaInfos here and pulling in engine/savestate.h for SaveStateList and SaveStateDescriptor.

Edge cases come up in the implementation. A filename whose last three characters aren't digits is skipped, as is a slot outside 0 to the maximum or a file whose header fails to read. The list is sorted by slot. The autosave slot is marked write-protected. Because the header owns its thumbnail, the descriptor gets a copy of it. The date fields come from dateTime with a year offset of 1900 and a month offset of 1, and play time is multiplied by 1000. Tests should pin down that conversion, the skipping of bad names, the sort order, and removal.